Today a stored row can only be read as part of the one-shot whole-acquisition load. That loop reads the time from the first column and the value blob from the second, and marks damaged any row without a time. We now want to read recordings page by page, so we can export, preview and copy rows without loading everything at once. Those readers must decode a stored row exactly as the full load does, including the damaged-row rule. The row-reading step needs to be reachable outside the load loop, and it must work when the time and value sit at other column positions.

Inside LoadAcquisitionRows, the step loop does four things for each row. It takes the time text from column 0 and begins the row with it, or with an empty view when the text is null. It checks whether column 1 is a blob and gets its pointer and byte count. It calls CValueRowReader::Read. If Read succeeds but the time was null, it calls MarkDamaged. The result of Read is thrown away, and the column positions are fixed. A paged reader would likely select extra columns first, so it needs the time column as a parameter, with the value in the next column.

I'll move this into a free function, ReadStoredRow, that takes the statement, the time column index, the reader, the item column count and the row builder. Its declaration goes in the header, with a forward-declared sqlite3_stmt so that header doesn't need sqlite3.h. The function should report the outcome rather than only mark the row. It returns Read's result, except that a null time marks the row damaged and returns false. That way a caller can count or skip unreadable rows. The other option is to have each paged reader copy the loop body. That would let the damaged-row rule drift between the whole load and the paged readers, so I'll share the code.

When Read already fails, I leave the damaged marking to Read itself, as before, and don't call MarkDamaged a second time. The load loop calls the function with timeColumn 0 and ignores the result, so its behaviour stays the same. Tests should cover several cases. A row with a null time comes back false and damaged, with an empty time. A non-blob value gives a null pointer and size 0 to Read. A non-zero timeColumn reads the value from timeColumn + 1.